Map battles resolved without the battle screen are fought by the plain built-in player, because nothing installs the real battle AI on that path. Auto-resolved battles should have the battle AI play both sides, so their results match what the AI would do, without overriding an AI someone already installed.

Today ResolveMapBattle returns early in one case it checks, then loads the battle rules, converts the record to BattleParams and calls RunBattleWithoutScreen. Each side's player comes from the installed BattleAiInstall. When its members are null, the built-in player is used and there are no strategies. On this path nobody installs anything, so a quick battle never reaches the battle AI. The fix is to install it right before the battle runs. I do this after the rules are loaded and before the params are built, so it only happens for battles that will actually be fought.

I gate the install on InstalledBattleAi().createPlayer being null instead of calling UseBattleAi() every time. That way an install made earlier, by the full battle screen or by a test, is left alone. The catch is that an install with other members set but no createPlayer gets replaced. That seems acceptable, but it still needs a look. A test should check both cases: with nothing installed, resolving a map battle leaves createPlayer set, and with a stub already installed, the stub survives.